When a run ends normally while the receiver thread is still running, the end path locks the filter for good and leaves the thread detached. A block the thread has just read but not yet passed to the filter never reaches the output. Instead, a run that ends this way should pass any block already received through the filter, then write the held-back answer, and only then finish. With -rs the receiver is never waited for, so no held answer should be written at any end. A filter step that consumes nothing should not spin forever.

Today `StopReceiver(bool bFlush)` does one thing for every kind of end. It takes `lk_sFilterLock` and never gives it back, detaches `lk_thread`, and flushes the filter if asked. That is right when the process is being cut short: the lock stops the filter's state from moving while the held answer is written. It is wrong for an orderly end. The receiver may sit between `LinkReceive` returning `LINK_DATA` and `HandOver` taking the lock. It then blocks on the lock forever, and the bytes it read are silently dropped. `FlushHeld` has a similar gap. It flushes whatever the filter holds even under -rs (`lk_bRecvExitWhenSend`), where the receiver is never waited for, so any "held" state there is incidental.

I want two distinct operations. The orderly one sets a stop flag and wakes the thread out of any blocking wait in the link. It then joins the thread and flushes afterwards, on the main thread, once nothing else touches the filter. The abrupt one keeps today's lock-and-detach behaviour, without the flush. I prefer the flag and join over reusing the lock for the orderly case, because only the thread itself knows whether it has a block in hand. Inside `Receive`, any `LINK_DATA` block is handed over first, and the stop flag is checked right after. So a block read at the moment of stopping is still filtered, and the thread returns before the switch. That matters because the wake-up from the link probably makes the read come back as closed or as nothing. That return must not be treated as the device closing or as silence feeding the timeout logic. Checking the flag before the switch means a forced wake-up is never misread as real input.

The piece-by-piece loop in `HandOver` belongs with the filter, which owns `FILTER_PIECE` and `FilterBulkLength`. So the receiver should hand over the whole block in one call under the lock. Moving the loop there also lets it stop early once the filter has ended the session, and abort instead of looping forever if `HandleData` ever reports consuming fewer than one byte or more than it was given.

Other things have to follow. The receiver header needs the new pair of declarations. Every caller of the old `StopReceiver(bool)` still needs a look: orderly ends probably want the joining stop, and error or signal ends the cutting one. The link layer must provide the wake-up, and reads after that shutdown should probably not be traced as the device's own. `FlushHeld` should return at once under -rs.

Tests should pin down several cases. A block arriving in the same read as the stop request must appear in the output, followed by the held answer, with the thread joined rather than detached. Under -rs nothing held is written, at either kind of end. An abrupt end still freezes the filter and writes nothing extra from the receiver side. And a filter that returns 0 from `HandleData` aborts instead of hanging.